There is currently no way to see exactly what the server sends to each player. When a player agent misbehaves, you can only guess what it was told. I want a command-line option, `--message-log DIR`. It should write every datagram sent to a player, one per line, into a separate file for that player inside DIR, named by side letter and number.

The option parser already handles file-valued switches such as --game-log in the same way: it reads the value and stores it in a string on Options. I'm adding --message-log to parseOptions right beside it, with a help entry in optionsHelp that documents the S_N.txt naming. Options gets a messageLog string, where empty means no logging. The recording itself belongs where a player first gets a client. In Server::sendHandshake I build DIR/side_unum.txt from the player's sideLetter() and iUnum. I ask the Client to transcribe to that file before the first send, so the handshake reply and the server and player parameter messages are captured too. That means the client reference can no longer be const there. If the file can't be opened, I print a warning to cerr and carry on rather than stopping the match. Whether transcription picks up again after a reconnect still needs a look.

The directory is not created; the user has to supply an existing one. A test should check three things. First, a missing value makes parsing fail. Second, the path is stored unchanged. Third, after a handshake the player's file exists and starts with the reply line, one datagram per line.